Several modules each keep their own private routine for filling in a BitmapInfoHeader (size, width, height, planes, bit count, sometimes image size). The copies differ slightly and can drift apart. I want one shared definition so every picture's header is built the same way.

Here, InitHeader memsets the header to zero, then sets size to sizeof(BitmapInfoHeader), width, height, planes to 1 and bitCount. InitHeader32 and InitHeader24 pass 32 and 24 to it. The avi, mpeg, gif and codec modules have near-identical copies under other names. Some of them also set sizeImage to rowBytes * height. A formats header declares yet another InitialiseHeader. I will replace them all with one helper that both call forms can use: with a row size, or without one. That keeps each call site's meaning intact instead of making every caller work out a row size.

The main edge case is the form without a row size. This file and the codec conversions never set sizeImage, so it stays zero from the clearing, and the shared helper's shorter form needs to leave it zero too. The old code cleared with memset and the copies with value-initialisation. Both should zero a plain header struct, but I still need to check that. The gif path passes uint16_t bits and the avi and mpeg paths pass int, so the parameter type must accept both without narrowing surprises. The InitialiseHeader declaration in the formats header goes away, and its remaining callers still need a look. A test should build 32-bit and 24-bit headers with and without a row size and check every field, including the zeroed ones.